The C++ sources, tests included, are not all laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some empty class bodies are written as `{}` and others are split. Templates are spelled `template<` in some places and `template <` in others. Lines run long in some places and get wrapped in others. Column-aligned trailing comments have drifted. The code should read as if one formatter with one configuration produced all of it, so style noise stops appearing in reviews and a check can hold the layout in place. Behaviour must not change.

The curve-node test file works, but it uses several layouts at once. The helpers `layer` and `colour` each have a single-statement body on the same line as the signature, while `vertex` and `expectNear` use the multi-line form. The parameterised fixtures `CurveNodeSize` and `CurveNodeSelection` close with an inline `{}`. The trailing comments on the colour expectations are aligned, but the line with the longest expression, the `layer(node.get(), 7, Crossover)` one, now sits one column past the others, so the alignment is off by one.

The cause is not a bug. No single formatting configuration is being applied across the project. The neighbouring files show the same drift: `template<typename T>` in the curve item next to one-line `sameParameter` and `setSelectedIndex` bodies, test assertions longer than the width used elsewhere, and `emit (this->*changed)()` with a space. The fix that fits is to settle on one set of style rules and run the formatter over every source file. Hand-editing the odd spots in one file would leave the others inconsistent and would not stop the drift from coming back.

The rules the output implies are these. Short functions are never put on one line, so those bodies expand into braces. Empty records are split onto two lines. Templates get a space after the keyword. Trailing comments are realigned to the widest expression in the block. The column limit is probably around 120, so long `EXPECT_*` calls get wrapped and their streamed `<<` messages go onto a continuation line. Some wraps the old layout had are refilled to use the full width. One side effect needs checking: the formatter turns `emit (this->*changed)()` into `emit(this->*changed)()`. `emit` is an empty macro, so this compiles the same and only looks odd. I'll accept it rather than fight the tool for one line.

Everything has to be treated as layout only. No expected value, index or colour literal may change. In this file the `Rgba` tuples, the `1 + bandCount + which` indexing and the `kFillChild` lookups stay exactly as they are, and only whitespace and brace placement move. Raw string literals such as the regular expressions in the protocol-log and support-report tests must come through intact, and I should confirm that wrapping did not break them inside a literal.

No new test is needed because behaviour is unchanged. What matters is that the full suite still builds and passes after the reformat, proving nothing semantic moved. After that, the formatter's check mode should report no differences across the tree, so future changes keep this layout.